The Submit page can only be built on top of the full main window. It reaches into that window's menu bar, closes it as a plain widget, and listens for one of its Qt signals. Because of that, the page cannot be put in any other host, and it cannot be tested without building the whole application window. The page should depend only on a small set of services its host provides. The Print Log button should also keep working when the log holds text that the strict file conversion would reject.

Right now SubmitPage holds a TMainFrm reference and uses it in several ways. It calls RunCommand with TMainFrm::Command::ViewReports. It wires the Exit button straight to QWidget::close on the window. It connects to TMainFrm::SiteCountsChanged to refresh the idle count. In SetRunActive it loops over menuBar()->actions() to enable or disable every menu. It also uses Core() and Prompt(). None of this needs the concrete window class, but all of it pulls in main_frm.h and QMenuBar, so any test of the page needs a real main window.

My plan is to switch the constructor to take the PageHost abstraction that the sibling sheets (CompanySheet, SiteBuilderSheet) are moving to. Each use then maps to a host call: RunCommand(HostCommand::ViewReports), CloseWindow(), and SetMenusEnabled(idle). I could forward-declare TMainFrm, but that still ties the page to that one class. Keeping a Qt signal would force the host to be a QObject. So for site-count changes I register a callback with OnSiteCountsChanged instead. The host may outlive the page, so the callback captures a QPointer to the page and does nothing once the page is gone. The Exit button now connects with the page as context and calls CloseWindow, which avoids relying on the host being a widget. BusyCursor is leaving the main form's file, so I add explicit includes for busy_cursor.h and app/session.h where the page needs them.

PrintLog currently converts each log line with FromQt. Log lines are for display only and may carry characters the storage conversion is strict about. I'll use DisplayFromQt there so printing isn't tied to the stricter file rules. It's worth checking that PrintLogLines and the printer path accept whatever DisplayFromQt produces.

A test should use a fake host and check the following:
- SetRunActive(true) calls SetMenusEnabled(false) and disables the four buttons.
- Going idle re-enables them and shows the idle count.
- Exit calls CloseWindow.
- View Report issues HostCommand::ViewReports.
- Firing the site-count callback after the page is deleted neither crashes nor touches the page.